The threaded mbrplay test builds the Greek voice path by hand from the source directory, and its file-play check parses the written WAV itself: comparing the RIFF, "WAVEfmt " and "data" tags, reading the rate at byte 24 and memcmp'ing the samples after a 44-byte header. The other synth tests already have shared helpers for this, so this test repeats them. It should use the shared ones so the header parsing and voice lookup live in one place. The checks must stay the same: a valid header, a rate of 22050, and samples equal to a direct render of the text.

Today kVoice is TM_SOURCE_DIR plus "/data/voices/gr.voice". The file-play test reads the file through testing_support::ReadFile, asserts the size is 44 plus twice the rendered sample count, checks the tag bytes at offsets 0, 8 and 36, copies a uint32 out at offset 24 and compares it with 22050, then memcmp's the data section with Render(kText). That header layout duplicates what the shared synth test support header is meant to hold, and the synth tests are being tidied to rely on it (Drive and Phones are getting shorter, and a Say helper now carries the length check). So I include tests/platform/SynthTestSupport.h, take the path from synth_test::VoicePath(), and parse the file with synth_test::ReadWave. I probably need to confirm that VoicePath gives the same gr.voice file.

The checks become: ASSERT_TRUE(wave.ok), wave.rate equal to 22050u, and wave.samples equal to Render(kText) as whole vectors. Comparing vectors keeps the old size assertion, because a length mismatch fails the equality, and a gtest failure also reports the values, which a bare memcmp result does not. The tag checks only hold if ReadWave's ok flag requires RIFF, WAVE, fmt and data, so I need to check that before I rely on it. The cstring and memcpy uses here may then be unused. The test still has to show that a file play writes the text as it stood on entry, waits for the end callback with 9191, and leaves MBR_LastError at 0.